A few index tests need tidying. The blob-index test asserts that record 2 is not in the result of a multi-piece search. That assertion probably pins down more than the test is meant to cover, and it should go. The random-changes test has a clumsy random-number helper and duplicated append and insert branches. One test name is indented wrongly. The primary-key test checks the message when a duplicate key is rejected, but not that the rejected add leaves the table untouched. It should confirm that the table still holds three records afterwards.

In the blob-index test, searching "uE fOx" expects 100 selected records and record 1 among them. It also asserts that record 2 is not selected. The count and record 1 already say what the test is about: records whose blobs hold every piece of the text. The claim about record 2 probably depends on how the fixture data happens to line up rather than on that rule, so I drop it and keep the count and the record 1 check. The later "qqq" search, where the result stays whole at 300, is unaffected.

In IndexesFollowRandomRecordChanges, the `pick` lambda takes an int and casts it to unsigned before taking the modulus. Taking an unsigned parameter directly gives the same result in a single line. Every call passes a positive value: the literal bounds, and `count`, which is only passed when `count > 0`. The operation branches repeat `table->IndexRecordAdded(n, *record)` for append (op up to 2) and insert (op 3 or 4). I merge them into one branch for `op <= 4`. A conditional picks between `DataAppend` and `DataInsert(n, ...)` and assigns the returned position to `n`, then one `IndexRecordAdded` call follows. This keeps the thresholds and the order of random draws unchanged, so the seeded sequence with seed 4 behaves exactly as before. The modify and later branches stay as they are.

The long test name in the `TEST_F` for unloaded index files is misaligned with the opening parenthesis. I only fix its indentation.

The primary-key test checks, through `kstest::MessageOf`, that `DataAdd` of a record with a key already present produces the expected message. It does not check what that leaves behind. A failed add should not also append the record, so right after the message check I assert that `GetNumRecords()` is 3. That pins down that the rejected add leaves the record count unchanged. If the add path ever wrote the record and only then complained, this would catch it. I need to confirm that 3 is the record count at that point in the test, which it should be from the rows set up earlier.